Several test sources no longer match the project's code formatting. Some lines run past the column limit. A few other spots are laid out differently from what the formatter produces: a parameter list, comment alignment, a wrapped initializer list. Because of this, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes reviews noisier. I want the test files brought into line with the formatter's output, with no change to what any test checks. After that, formatting the tree again should leave them untouched.

In this test file, three statements run past the column limit. The first is the `narrow_bell` entry in the `centre_case` list passed to `INSTANTIATE_TEST_SUITE_P`. The second is the inner loop in `TakeRest.IsTheHeightsLessTheNeighboursParts` that fills `heights` from `own(i, j) + other(i, j)`. The third is the loop in the same test that fills `g.part` from `other(i, j)`. Each is a single long line where the formatter would break it. The other test files in this set have the same kind of drift: overlong accumulations in the small-system solver tests, a trailing-comment block in the gather-group test aligned one column short, a `make_window` call in a background test written on one line, and a `wild` list in the background tests packed two per line. That the drift spans several files probably means these files were edited without the formatter being run over them afterwards.

I will take the formatter's layout rather than hand-wrapping. Hand-wrapping would drift again the next time anyone formats, so matching the tool is the only way to keep these files stable. For the `narrow_bell` entry, the trailing tolerance moves to a continuation line aligned under `"narrow_bell"`, the first element after the brace. For the loop filling `heights`, the body goes on its own indented line under the `for`. I will not add braces, because that would be a change beyond layout. The `g.part` assignment breaks after the `=`, and the cast goes on the next line. No expressions, casts, values or tolerances change. The 0.04 tolerance and the comment above that entry stay exactly as they are.

No new test is needed because behaviour is unchanged. What I need to confirm is that every test still compiles and passes as before. I also need to confirm that running the formatter a second time over these files produces no further edits, so the layout is a fixed point of the tool.